The simulator always flies the twin today; there is no way to choose a different aircraft from the command line. Users want to pick the aircraft at launch ("twin" or "single"), keeping twin as the default. Unknown names should be refused with the option named. Asking for the single alongside the FlightGear backend should also be refused, because that pairing is not supported.

The parser fills a CommandLine with wind, turbulence, backend and similar settings, and it refuses bad input with a message that names the offending option. Nothing in it selects an aircraft, so I am adding an --aircraft option that takes a value, stored as a string field `aircraft` that defaults to "twin". I use a plain string and not an enum because the tests compare it directly against "twin" and "single". Validation belongs with the other refusals: any name other than twin or single is rejected, and the message mentions --aircraft. Single combined with --backend flightgear is also rejected, and that message names --aircraft, not --backend. The FlightGear side probably only models the twin, but I still need to check that.

The tests need to cover a few things. The default has to read "twin" when no aircraft flag is given. "--aircraft single" must parse. An unknown name like "jet" must be refused. The single-with-flightgear combination must fail naming --aircraft. Whatever builds the aircraft model from CommandLine will probably also need to read the new field.